Today every reply wait in an upgrade polls. The receiver pauses between reads, and the job checks its flags on a fixed pause, so each reply costs several milliseconds even when the camera answers at once. On fast lines this latency dominates the transfer. I want a low-latency mode, chosen when the job is started. In that mode the receiver reads again immediately after a read that brought bytes, and it wakes the waiting job the moment a reply lands. The current polling behaviour stays as the default.

Right now the receiver loop in this test file's subject, runReplyReceiver, reads the port and then sleeps. While the port is closed it sleeps a second, and while open it sleeps 10 ms. The existing test pins that pattern. The job side polls flags_ through waitFor with fixed pauses. The job side and the link wrappers gain a read mode: setReadMode and readMode are forwarded in the wrappers, and the job gets a low-latency wait that sleeps on the receiver's signal. So the receiver has to cooperate. In ReadMode::LowLatency it should loop straight back into a read whenever the last one returned bytes. It should pause the 10 ms only after an empty read, and it should ring flags.raised for each decoded reply so the job's waitPrompt wakes.

I could have the job keep polling with a shorter pause. That still burns a pause per reply and doesn't use the signal the waits can block on, so I'd rather make the receiver's reads back-to-back and signal-driven.

The test needs a fake port that can step through several passes without the sleeps in between, because the clock's first sleep stops the loop. So ScriptedPort gets an advanceOnRead switch that moves to the next pass inside read(). read() must copy the bytes before calling next(), since next() can drop the front pass the reference points into. The script feeds one reply split across two reads, then a second reply, then an empty read. The test checks four reads, enterAcknowledged set to 1, blockReply equal to blockAccepted, exactly two rings, and a single 10 ms pause. The split first frame checks that a partial frame is kept across immediate reads. Elsewhere the end-to-end and back-to-back tests cover the mode on a real virtual line, and the device-vanishing test runs in both modes.